DrawImageEx misbehaves when it is handed extreme values. A source origin near INT32_MIN or INT32_MAX, a draw position at the far ends of int, or a block width or height of that size leads to signed integer overflow while the source rectangle is clipped and the block geometry is worked out. That is undefined behaviour and can let drawing go wild. Such calls should just draw nothing and leave the surface untouched.

Right now DrawImageEx clips the source rectangle in plain int. When sx is negative it runs sw += sx, and when sx is INT32_MIN that sum can overflow. It then works out totalRows - sy and pic.width - sx and narrows the result back to int. The block parameters are used with no check at all, so drawX, drawY, width and height at the far ends of int overflow later in the bounds arithmetic. My fix is to do the clipping in int64_t locals and only narrow back to int after the rectangle is known to be non-empty. By then x, y, w and h sit inside the picture's width and totalRows, so the narrowing is exact. I also reject block sizes that are negative or beyond a generous side limit (1 << 20), and draw origins more than sixteen times that far away, before any geometry runs. I prefer an early refusal to widening every later computation, because no real surface comes near those sizes. GetBlitBounds and GetRotateRadius in the picture code need the same care: they should widen to int64_t and clamp the rect to the int range, since the rotated path adds radius to drawX.

The test should sweep both INT32_MIN and INT32_MAX in three places: the source origin, the block origin, and the block size of a 45-degree rotated block. Every surface pixel must keep its fill value afterwards.